When the workspace manager starts, it publishes the freshly loaded workspace list, and each load-time repair then copies the list out, fixes it and publishes it again. That is several full copies and several publishes of a list whose entries can hold large icon data, and nobody can observe the manager before construction ends. Loading should repair the list once and publish it a single time.

Today the constructor loads the list, strips non-finite numbers and calls `workspaces_.set`. Then `migrateOversizedIcons` does `workspaces_.get()`, edits its copy, sets it back, and on change saves `workspaces_.get()`, which is one more copy. `migrateChangedBundleIDs` repeats the same round trip. The icon step even re-sets an empty list just to return early. None of that buys anything, because the manager is still being built. I'll have both migrations take the list by mutable reference, run them on the constructor's local `list`, and call `workspaces_.set(std::move(list))` once at the end. I'm not routing them through `commit`, because that would publish and write on every call. Each migration should still save only when it actually changed something. It can hand `store_.save` the local list directly, and the empty-list special case goes away because both loops just do nothing. The header declarations and their comment need to change to match.

Edge cases: an empty load still ends with a single publish of an empty list, and if both repairs apply, the store is written twice with the running state. A test should load a store that has an oversized icon and a renamed bundle ID, then check that the published list has both repairs and the saved data matches it. A clean load should cause no save.